When an .xls compound file is damaged, the error only says what went wrong: "bad sector size", "broken directory", "allocation table past the end". It never says where. Someone looking at a corrupt workbook, or a tester comparing against another reader, can't tell whether the header, the allocation list, the allocation table or the directory is at fault, or which sector broke. The failure should name its place, in words and with sector numbers where they apply. That place should also reach the error, so callers can show it. A stream whose sector chain breaks should likewise report where it broke.

Every failure in CompoundFile::open and readDirectory goes through bad(error, why), which sets error to failure(why) and returns false. The reason is a short phrase with no location. The header checks (shorter than its header, sector size, mini sector size, small-stream cutoff, counts past the end) and the later ones (broken allocation list, incomplete allocation table, table past the end, broken directory, no root entry) all look alike to the reader of the message. Stream::open fails just as quietly. When chain() stops early, or the small-sector walk hits a repeat or reads past the store, it simply returns false, and the stream's caller gets nothing to say about why.

I'll give bad a third parameter, place, defaulting to empty so any caller I don't touch keeps the old behaviour. When place is set, the reason becomes why plus a space plus place, and the error is wrapped with DamagedAt so the place also travels as its own field. I still need to check that DamagedAt takes a WorkbookError and a place string in that order. Each header check gets "in the compound file's header". The broken allocation list and the table read past the end name the sector at fault: difatSector for the list, and fatList[k] for the run of table sectors that failed to read. The directory failures name s, the first sector of the contiguous run being read. I pick the run's start rather than the exact bad sector because readSectors reads the run as a whole. The root-entry failures just say "in the compound file's directory".

Streams are reached after open, through Stream, so the error is built elsewhere. Passing a place through every return value would mean changing several signatures. Instead CompoundFile keeps m_breakPlace, a record of where the last broken chain broke, and Stream gets breakPlace() to read it. Stream::open clears it first, so a stale place from an earlier stream never leaks into a later one. The header comment for breakPlace says it is empty when the chain did not break there, and clearing it up front is what makes that hold.

In chain(), I track the sector before s so each cause reads clearly. If s is past the table and is the first sector, I report "at its first sector N, past the end of the file". If it is past the table after other sectors, I report which sector named it. If s was already seen, I report the sector that came back to it. If s is marked free, I say so. A stop by the budget meter (charge failing) sets no place, because that is not damage and the meter's own reason should stand. For small streams, the loop or a failed miniFatEntry gives "at its small sector N", and a missing store sector gives "past the small sectors' store". For large streams, the chain can come back whole and still be too short for the entry's size. In that case I note how many sectors it had, while the return value stays exactly as it was.

One edge: in chain() the order of checks matters. seen[s] and m_fat[s] may only be indexed once s is known to be in range, so my branches follow the existing short-circuit order.

Tests should cover a few things. Each header fault's detail should end with "in the compound file's header". A directory loop should name its sector. A self-looping or out-of-range stream chain should produce the right breakPlace. A short large stream should report its sector count. Existing tests that match whole detail strings need a look, since the wording now grows; substring matches like the ones elsewhere still pass.